The OpenVPN file import is about to become reachable from the user interface (menu entries, drag and drop, command line), but every message it produces is hard-wired English. That covers failures to read a file, the parse and validation errors, the PKCS#12 packing errors and the one-line reasons given for each line of the report. Someone who has switched the application to Polish would get a translated window full of English text. All of these messages should be translatable in the usual way, so the import dialog speaks the user's chosen language.

Right now OvpnImport builds every error but the password one with QStringLiteral and stores it in m_error through fail(). reasonText() returns plain English const char* literals. readRegularFile, a free function in the anonymous namespace, fills its `why` out-parameter with QStringLiteral text such as "not a regular file" and "larger than %1 bytes". The "choose a password" message lives in a const char* constant that setPkcs12Password turns into a QString with fromLatin1. None of this passes through Qt's translation machinery, so lupdate never sees the strings and the Polish translation cannot cover them.

OvpnImport is a plain class, not a QObject. The smallest way to give it tr() is to have the header declare Q_DECLARE_TR_FUNCTIONS(OvpnImport), which also needs QCoreApplication included there. After that the fail() sites can simply become tr(...). readRegularFile is not a member, so it calls QCoreApplication::translate with its own "RegularFile" context. That keeps its messages grouped in one place however many callers it has, which probably needs a check across the project. The file also needs QCoreApplication included.

reasonText() and the password constant are trickier, because they must stay const char*. The caller is meant to get the English source and translate it itself, and the constant is a file-level static initialised before any translator is loaded. I'll wrap them in QT_TRANSLATE_NOOP with the "OvpnImport" context, so lupdate extracts them while the values stay the untranslated source text. The header comment on Reason should then say that the English sentence is translated in context "OvpnImport", so the dialog knows which context to pass. For the password message I call tr(pkcs12PasswordMissing) at the point of failure, and that resolves in the same context. error() gets a note that its text is already translated.

One message needs rewording rather than just wrapping. "The private key cannot be read%1 (%2)" splices in " with this passphrase" as a fragment, and a translator cannot produce good Polish from a sentence glued together like that. I'll split it into two complete sentences, one with the passphrase wording and one without, each taking the OpenSSL error as %1. The "<%2> is not closed" and similar messages already use positional %n arguments, so translators can reorder them freely.

While I'm in the tokenizer I want to tidy the quote handling. It currently has a separate branch for single quotes ahead of the backslash check, and another for double quotes. It reads more clearly to say once that a backslash escapes except inside single quotes, then let any open quote close on its own character. The result has to stay exactly the same: a backslash inside single quotes is kept as a literal, and inside double quotes or a bare word it escapes the next character. I'll add a comment saying so.

Tests should check that, with the Polish translator installed, an import failure such as a missing remote or an unreadable file comes back in Polish through error(). They should check that reasonText() still returns the English source and that translating it in "OvpnImport" gives the Polish text. Existing tokenizer cases with backslashes inside single and double quotes should pass unchanged. The .ts files also need updating to pick up the new contexts.